The echo buffer gathers up to 256 KiB of output before it checks for bytes needing care. By then most of the block has left the processor's fastest cache, so the check reads it again from slower memory. The bytes should be checked in smaller steps while they are still fresh, with exactly the same output as today.

Today `Put` copies into `buffer_` until `kCapacity` is reached. `Pass` then runs `plain_run` over all of `used_` to find the first byte needing care, and either writes the block as it is or hands it to `ShowFrom`. I want the scan to happen in 16 KiB steps. `Put` will compare against a moving `limit_` rather than `kCapacity`, and `PutLong` will scan each time the limit is reached, passing the block only when it is full. The scan keeps its place in `scanned_` and stops looking once `first_care_` is set, because only the first such byte matters. `Pass` will use that result rather than rescanning the whole block. This keeps the single large write for plain text, where flushing at every step would not.

The edge cases are in `Pass`. A CR or C2 that ends the block can stay gathered, so afterwards I reset `scanned_` to zero, which means the kept bytes are scanned again. I also clear `first_care_` and set `limit_` relative to the bytes that remain. The test should feed many short lines with an occasional escape, so that scan steps fall at many offsets, and check the output is the same with UTF-8 on and off.